The profile benchmark's scripted user overrides every method of the Ui interface by hand, even though most of them do nothing: no message boxes, no file dialogs, no status bar, forms just marked open or closed, and an editor wait that ends at once. That boilerplate is probably repeated in other benchmarks, and it must be edited in each place whenever Ui changes. The profile user should state only the answers that matter to it: its values and its yes/no answers.

Today ProfileUi derives straight from Ui. It implements the three methods that carry the scenario: AskYesNo and AskYesNoCancel, which take answers from the answers queue, and AskValue, which takes strings from values and returns "" once the queue is empty. It also spells out a dozen silent overrides. ShowMessage, PumpEvents and the others do nothing. AskOkCancel returns Cancel. The file choosers return nullopt. ShowForm and CloseForm call MarkOpen, which is why base/ui/form.h is included. WaitUntil returns without waiting. I want those silent defaults to live in one shared base, bench::SilentUi, in a header the benchmarks include as silent_ui.h. Then ProfileUi derives from it and keeps only its three answering methods and its Next helper. The form include goes away, because the form bookkeeping moves to the base. This matches the nearby test-side cleanup, where ReadAll and ReplaceAll move out of a test file into the shared testing helpers.

The risk is that the behaviour drifts. SilentUi has to match what ProfileUi did, exactly. AskOkCancel must still give Cancel. ShowForm and CloseForm must still mark the form open and closed. WaitUntil must still return at once, or the profile would hang at the editor wait. Once the removed overrides are gone, ProfileUi must still compile against every pure virtual in Ui. A run of the profile should still go through continue, Phi(1), 101 points and Marquardt with no change in the result.